The graphics fuzzer paints every input, and painting takes most of the time of each run, so the fuzzer gets through few inputs. It should stay fast but keep full painting coverage for pictures larger than a room, whose edges and repeats are where painting goes wrong.

Today the graphics fuzzer decodes the input as one picture, uses it as every kind of level graphic, and always calls LoadAndAnalyse with painting turned on. Painting dominates the cost of a run, so throughput is poor. Turning painting off entirely would lose coverage of the painting code. I'd rather paint a deterministic share of inputs. I pick them by a cheap hash of the bytes, the byte sum plus the size, modulo 8, compared with 3. A random choice would break reproduction of a crash. With the hash, the same input is always painted or not. Adding the size means inputs of zeros of different lengths don't all fall together.

Pictures wider than RoomWidth or taller than RoomHeight are always painted, because that is where edge and repeat handling matters. Sampling those would hide the interesting cases. That needs the room header and <numeric> for accumulate. The sibling fuzzer that builds levels from records gets the same one-in-eight rule, with no size exception since it has no single picture. A check should confirm that a replayed crashing input takes the same painting path.